Pressing play needs to give the processed preview of the selected range, and the view should not manage that render itself. The processing controller already runs "Process and Save" on a worker and holds a preview worker and cache fields, but the preview flow does not live there yet. The wanted behaviour is as follows. If the cached preview is current, it plays at once. Otherwise the render runs in the background with a visible "Processing" state and progress. An empty range is refused with a message. A result made for a state that has since changed is thrown away. Closing the window stops a running render.

The controller already holds previewWorker, previewProfileRevision and the cached range bounds, and its Shutdown joins the preview worker. Nothing in it starts a preview, decides whether the cache is current, or handles the finished and progress messages. That work probably sits in the view today. I want the view to ask the controller only three things when play is pressed: refuse, play the cache, or wait for a render. A small int return carries those three answers without adding a new enum.

Before a preview can render, the reference profile must resolve, exist on disk and load, exactly as for an export. PrepareExport does this inline after its document checks. I will move that block into a private PrepareProfileForRun that both paths call. It keeps the message boxes and the fact that it can throw when existence cannot be tested. PrepareExport then keeps its settings read, the document check and the copy of the request ahead of that call.

The hard part is results that have gone stale. Cancelling the worker on every edit is one option, but edits are frequent, and a cancelled render still has to be joined on the interface thread. Instead, ClearPreviewCache raises a previewGeneration counter, and a result from an older generation is dropped when it arrives. The render runs to completion and is then ignored. A separate atomic previewCancel is raised only in Shutdown, so closing the window ends a render quickly. Shutdown then clears previewRunning after the join. The finished and progress handlers must free their record even when it is null. A finished result always ends the render state: the overlay and transport readout go back to idle whether the render succeeded or not. The view gets back a small outcome holding a success flag and optional error text. The preview payload deleters have to be registered in the constructor next to the export ones.

A test should check five things. An empty range is refused with the text asking for a non-empty range. A current cache answers "play" without starting a thread. A failing startThread leaves no running state. A result that arrives after ClearPreviewCache is discarded while running still ends. Shutdown during a render joins the worker and leaves IsPreviewRunning false.